Closing the Lines window in the middle of a game loses that game for good: the score is offered to the records and the board is gone the next time the program starts. Players want a running game to survive a close or a crash and come back when they start again, and they want to take back a move they regret. Only one running copy of the program per data folder should keep games, so two copies never overwrite each other's saved board. Restarting a game or changing jokers, bombs or level must drop the kept game.

Today the main window owns a plain TGame in GameRules. Board clicks go straight to GameRules->PanelClick, the start screen click calls NewGame, and FormClose always runs SubmitScore, so every close ends the game and offers its score. Nothing is written that could bring the board back, and there is no history of moves to undo. The window has no idea whether another copy of the program shares its data folder.

I am wrapping the game in a TGameKeeper that holds the game together with the moves that can be taken back, and the window reaches the rules through GameKeeper->Game(). I could have put undo and saving into TGame itself, but the turn rules are already busy with timers and animation waits. A separate keeper lets the game stay as it is, and the keeper records states at turn boundaries. The read accessor Game() stays for the other windows and tests, but it now goes through the keeper, and Keeper() exposes the whole thing. Board clicks go through a new BoardClick so that undo bookkeeping and dismissing the signs happen in one place. DismissGameOver becomes DismissSigns, since the resume notice also has to go on the next click. ClearCell must then hide only the game-over board directly, not the notice.

For the single-copy rule I claim a TGameLock on the data directory in FormCreate, right after the scores load, and record in GameKept whether it is held. Only the holder saves after each turn, which TurnFinished will drive. When the start screen is clicked, I first try ResumeKeptGame and fall back to NewGame only if nothing came back.

The close path is the delicate part. If KeepGameOnClose says yes, I skip SubmitScore, because the score belongs to a game that has not ended. If the game is Resting I save it now. If a turn is running, it plays out at once because Closing is set, and it saves on its own as it unwinds, so a second save here would be premature. Otherwise I submit the score, forget the kept file and clear GameKept, so that nothing more is written. SubmitScore itself now forgets the kept game before the record dialogs. Otherwise a kill during the name dialog would resurrect a finished game and offer its score twice. The same forgetting is needed for New Game (button 1), even while the new game waits for a running turn, and for jokers, bombs or level changes. Otherwise closing in that gap would bring the old game back.

The undo action has to be refreshed whenever its availability can change: after the start click, after any button, on close (Closing disables it), and in TimerEnabledChanged, since a turn in motion is no time to undo. ShowScore also toggles the undo mark from GameVariables.UndoUsed, because every new, restored or undone game shows its score.

Tests should pin down several things. A close mid-game keeps the game and does not submit the score. A close after game over, or by a second copy that lacks the lock, submits the score and leaves no save. Resume shows the notice and the board restored. New Game and setting changes drop the save even when they are deferred. A close during a running turn ends with the finished turn saved exactly once. I still need to check that TGameLock releases cleanly on destruction and what Held() reports when the folder is read-only.